The screenshot of the export targets dialog shows an error outcome with a hand-written Italian message about failing to create a folder. It should show the same message users actually get when a file write fails, so the screenshot and documentation stay true to the app.

The screenshot registrar builds a fake TExportOutcome for TFormExportTargets, marking it as run now and setting Error to a fixed Italian string, "Impossibile creare la cartella: permesso negato". That text is probably not produced anywhere in the real export path, so the screenshot can drift from what users see and may skip translation. I would rather call the same helper the real write path uses. FileWriteErrorText, from model/UAtomicFile.h, looks like that helper, and here I pass it a plausible target path under /home/artista/giochi/eroe/anteprime/eroe.gif and EACCES. That needs the UAtomicFile include and cerrno.

Before relying on it, I still need to check FileWriteErrorText's exact signature. It should take a path and an errno value and return something assignable to Error, and it should produce translated text. The screenshot check should show that the dialog renders this message, and I need to see how long text wraps in the error area.